The "info" command prints the record-size line ("1a=... 2=... 7=  9") inline, built from a chain of stream insertions. Nothing else can get the same line, and a test cannot check it on its own. The line should be available from one place so it stays consistent wherever it is used or tested.

Today runInfo streams the sizes straight into ctx.out. Those sizes are CompetitionRec::kSize, DivisionRec::kSize, TeamRec::kSize, PlayTimeRec::kSize, six times Database::kParticipantEntries, twice Database::kTypeEntries and a bare 9. Each value is padded with FormatInt(..., 3). The text only exists inside the shell callback, so any other caller or test would have to copy the formatting. The unexplained 9 also sits there with no comment.

I'll move the assembly into a free function that returns a std::string and declare it next to Database, beside FindFileNoCase. I'm not making it a member because it only reads static constants and needs no open database. runInfo then writes that string followed by "\n", and the output should not change. I'll note that the 9 is the size of a team selection request. In the header comment I'll give the expected text as an example. A test should compare the function's result to that exact string, including the spaces FormatInt pads in ahead of 9. It should also check that the string has no trailing newline.